In CashVouch::SetJe, the direction rule decides whether NatInMoney holds an amount by reading it as a currency value. A tiny amount such as 0.00001, which the columns can store, therefore counts as nothing in, and the row's amounts end up in the wrong column. The check should see the amount exactly as stored.

Today SetJe sets t with amount.ToCurrency().IsZero(). A currency value keeps fewer decimals than the eight the columns store, so 0.00001 probably rounds to zero. The row is then treated as having nothing in, and the rule moves or keeps amounts the wrong way. The move lambda already parses the field exactly with DecimalFromText(SqlAmount(v)), but it dereferences the result without checking it. I'll put that parse in an ExactAmount helper that throws a type mismatch when the value isn't a number, and use it both in move and in the zero test. The zero test then becomes a plain check on the DECIMAL's Hi32 and Lo64 words rather than another currency round trip, so the two paths agree on what the stored value is.

NULL still counts as nothing in and still moves as NULL. For the test, I'll add an inflow row on debit account 1001 with in 0.00001 and out 7. The tiny in has to count as something in, so it stays in place and is read back as 1.0e-05, and out stays 7.